Screen readers get nothing useful from the switcher widget. It should be reported as a toggle button, or as a radio button when it belongs to a group of choices. Its checked state should show, and assistive technology should be able to operate it as a user would.

The widget base class now has an accessibility interface. By default getAccessibleRole returns kNone, which keeps a widget out of the tree. describeAccessible fills in the common states, the rectangle and the name, and for a control without a name it borrows a neighbouring label's text. doAccessibleAction returns false. The switcher overrides none of this, so it never appears. It holds m_nMinimum, m_nCount and m_nFramesPerRange. I want a boolean m_bChoice, set through setAccessibleChoice by whoever places the switcher in a group. It picks kRadioButton or kToggleButton. Deriving the role from m_nCount is tempting, but a two-state switcher can still be one option of a group, so the caller has to say.

The role needs to be one of the control roles so that label lookup still names a textless switcher. describeAccessible calls the base class and then reports checked at any value except the minimum. doAccessibleAction steps the value as a click would. It must watch the lifeline, because a signal may delete the switcher. Tests should pin both roles, checked at and above the minimum, and an action that changes the value.